Every editor window currently has its own hand-kept global pointer, and the requirements editor learns whether a value-function editor exists from a static switch that someone has to flip by hand. Adding a window means touching that shared list, and the switch can disagree with what the application actually offers. I want windows to register in one place. The open instance of a given window type should be found by asking for that type. Whether the value-function button is offered should follow from whether that editor is registered, so tests and the running program stay in step.

Right now the tests reach into `Ventanas` for fixed fields: `Ventanas::Requerimientos`, `Ventanas::Componentes`, `Ventanas::Etapas`. They compare these with the window they opened, and in `TearDown` they mark `Editor.SinCambios` on the requirements editor before closing everything. The `cmdFuncion` check in `SeleccionarUnCriterioMuestraSuCamino` starts disabled on an indicator because `frmRequerimientos::EditorFuncionDisponible` defaults to false. The test then sets it to true, calls `ActualizarCombos` and sets it back. So the button depends on a flag and not on whether a value-function editor really exists.

I am replacing the per-window fields with a registry that is looked up by window type, `VentanaCargada<frmRequerimientos>()` and the same for the others. Availability of the value-function editor then comes from whether `IdVentana::FuncionValor` is registered. I could keep the static flag and only swap the pointers. That would leave two sources of truth for one fact, so the flag goes. In the test the default reverses. On an indicator the button is enabled from the start. After `Registro().Quitar(IdVentana::FuncionValor)` and a fresh `ActualizarCombos`, it is disabled.

Removing a registration inside one test changes shared state. Unlike the old flag, nothing in the test puts it back. I need to check whether the fixture or the scripted-services setup rebuilds the registry for each test. If it does not, later tests would see the button disabled. The lookup must also return nullptr once a window closes. `AbreSinQueNadaQuedeTapado` asserts this after `closeAllSubWindows`, the components tests assert it after `cmdAceptar`, and the components `TearDown` asserts it too. A refused close must leave the instance findable.

The components/stages test file needs the same include and lookup changes. Production code that used `Ventanas::` probably needs them as well, and I should search for it. The tests should pin down several things. The lookup returns exactly the instance that `Abrir` gives back. It returns nullptr after accept, after discarding, and after closing all windows. It still returns the window when closing the frame is answered with No. The value-function button follows the registration both ways.